The Xvfb session the GUI tests start is unreliable. start() treats the server as ready once one short-lived client, an xdotool getdisplaygeometry call, gets through. That client then leaves. Without -noreset, the server resets whenever its last client disconnects, and it refuses any client that connects during the reset. So the panel or the next xdotool call can be turned away at random, and tests fail intermittently. I want a display that stays usable for the whole session once start() reports success, even on a server that does not honour the no-reset option.

Today startServer launches Xvfb with -displayfd, reads the display number, and waitUntilReachable polls xdotool getdisplaygeometry until one call succeeds. Each probe is a separate process that connects and disconnects. When the last client goes, the server resets, and during the reset it refuses new connections. The flakiness lives in that gap between "reachable once" and "the test's own clients connect". Retrying start three times does not help, because the race comes after start returns.

I'll do two things. First, I'll pass -noreset to Xvfb. Second, I'll keep one xcb connection of my own, a keeper, open from readiness until teardown, so the server always has a client and never resets. This holds even if -noreset is ignored. Connecting with xcb_connect also serves as the readiness probe: no more spawning xdotool in a loop, and the success is the connection I keep. Each failed attempt needs xcb_disconnect, because xcb_connect returns an error object that must still be freed. I'll read DISPLAY from m_environment, which startServer has already filled in. I'll keep waitForFinished(100) as the pause between attempts, since it also notices a server that died. The existing "let no client in" error text stays.

Teardown order matters. The keeper must be disconnected before StopProcess kills the server. I'll put that in a stopServer helper, used by the destructor and by the retry loop in start, so a failed attempt leaves no dangling connection. The header needs an m_keeper member and a forward declaration of xcb_connection_t. The build must link xcb, which still needs checking in the test CMake. The start() comment should now say it holds a client connection. A useful test starts a session, runs several short xdotool commands back to back, and checks that every one connects.